The asset generator produces the launcher's in-window art, but there is no application icon for desktops to use, so menus, docks and taskbars fall back to a generic one. We need a square 256×256 launcher icon: the emblem on a dark, rounded plate. Its corners must be fully transparent so it sits cleanly on any background, and the plate itself must be fully opaque.

Today buildAllAssets lists the social icons, the maker logo and the launcher logo, and the image test's expectedImages map pins each file's name and size. There is nothing meant for the desktop. I'll add a drawing routine beside drawLauncherLogo that reuses paintEmblem, withShadows and goldGradient. It paints a gradient rounded rectangle inset about ten pixels, with a warm glow clipped to the plate and a gold rim over a darker outline. I'm not putting the word mark on it, because lettering turns to mush at menu sizes. The emblem alone, scaled up, reads better than a shrunken copy of the launcher logo. The new image is registered as LauncherIcon.png with a "desktop icon" description.

On the test side, LauncherIcon.png goes into expectedImages at 256×256. I also want a test that pins the shape. The four image corners must have alpha 0, and so must (14, 14) and (241, 241), which sit just inside the bounding box but outside the 44-pixel corner radius. Points well inside the plate must have alpha 255: the centre, points near each edge midpoint, and (40, 40). I'm keeping those sample points clear of the antialiased rim.